A folder scan screens its files one after another on a single thread. Each file is read, decoded and checked in turn, so a large folder takes far longer than it needs to on a machine with several cores. I want a folder's files screened in parallel, with the scan still getting exactly the results a serial walk gives, in the folder's order. Cache rows, log lines and renames must come out as before, and the folder's images should still have their tags read in one ExifTool run. A failed tag run or a reader that throws must be handled as today.

Today FolderScanner::run calls prefetch_tags on the folder's files and then process_file for each one. process_file calls ScreeningService::screen itself. screen opens the database, takes the file's stamp and cache key, and returns the cached row on a hit. On a miss it screens the file with a reader that prefers the prefetched tags, and upserts the result when read_through says the file held still. Every step runs on the scan thread, so the CPU-heavy part of screen_file for one image waits on the previous image.

I want that CPU work spread over threads without changing anything the scan does with a result. The database belongs to the scan thread, and prefetched_ is a plain map that screen mutates, so calling screen() from several threads at once is not an option. I plan to split screen into three steps. look_up takes the stamp and key and checks the cache. screen_missed is static and touches no service state, so it can run anywhere. keep writes the row. screen() becomes those three steps in sequence. FolderScreening does the lookups up front and hands the misses to a pool. It starts the folder's ExifTool run for the files whose Lookup::wants_tags is true, and it gives results back through next() in order. The caller writes the cache as it takes each one, so rows and log lines land in serial order. process_file then takes the ScreenResult as an argument, and the service gets a thread count setting where 0 means one per core.

There are several edge cases. Cache hits must not join the tag run, so a folder screened a second time should start no ExifTool run at all. If the batch reader returns nothing for a file, that image falls back to the single reader. If a reader throws on a pool thread, the exception has to be carried to the caller at that file's next(), no row may be kept, and the pool must still shut down when the screening object goes away. Calling next() past the last file is a caller error and should throw std::logic_error. Results must not depend on the thread count, so 1 must behave like 8.

The existing test for a file that vanishes while being screened asserts that the result is not accepted. The point of that test is that a file gone before its tags were read has no date to give and is not remembered. Whether the screener then rejects it is incidental. I'll assert the missing capture_date instead, and keep the checks that no cache row exists afterwards and that a later screening caches a sound result.

The new tests should pin down the following. For 1, 2 and 8 threads, with caches cleared, screen the fixtures twice, once cold and once warm. The taken results must equal screen_file's serial results in order. The counters must show exactly one batch run for the three images, no single-file reads, and nothing for the hits. Every fixture must end up with a cache row.

A second test uses a service whose batch reader returns an empty map. There the results must still match, with one batch run and three single reads. With a reader that always throws, the first next() must raise std::runtime_error, since the first fixture is a JPEG that asks for tags, and its row must be absent afterwards. Leaving that screening object to be destroyed mid-folder also exercises the pool winding down with work still outstanding.